When kyrotune is installed, with the executable in a bin folder and libunlha32.so in lib/kyrotune beside it, the archive library is never found. Archives then cannot be unpacked. An installed copy should find the library there, after looking in the executable's folder and the program folder.

OpenFirst tries two folders in order, exeFolder and then programFolder, and skips either one if it is empty. For each, it joins the folder with fileName, checks that the file exists with access, and dlopens it. A standard install puts the executable in bin and the library in lib/kyrotune, so neither of those folders holds the library. I'm adding a third candidate, exeFolder joined with "../lib/kyrotune/", tried last so that a copy next to the executable or in the program folder still wins. When exeFolder is empty, the candidate is empty as well and gets skipped. That matters for tests that pass "" as exeFolder.

The joined path contains "..", so I normalise every candidate with lexically_normal. The path stored in the result, which NativePath reports, then reads as prefix/lib/kyrotune/libunlha32.so rather than bin/../lib/…. Comments in the header and in tomidi.h that list the search order need updating to match. The test should build prefix/bin and prefix/lib/kyrotune, put a working fake library in the latter, load with the bin folder and the prefix as the program folder, and check that the exact normalised path comes back.